The picture file masks are written out as separate string literals in several screens. The preview mask "*.jpg;*.bmp" appears in two places and the show mask "*.jpg" in two others, so they can drift apart. Each mask should be defined once and shared by every screen that uses it.

Right now TForm2 keeps its own file-local kPictureMask, "*.jpg;*.bmp", and passes it to ListFiles in ApplyFilePath. PreviewOptions in another screen spells out the same string inline as its options.Mask. Two more places, ShowOptions and HostOptions, each inline "*.jpg" for the show. Nothing ties these copies together. If someone adds a format to the preview list in one screen, the file list box and the preview player would quietly disagree about which files exist.

I'm putting both masks in a shared header that each screen includes, as kPreviewMask and kShowMask. Promoting TForm2's local constant on its own would not be enough, because the other screens would still carry their literals. The values themselves stay exactly as they are. A test should check that ApplyFilePath still lists only .jpg and .bmp files. It should also check that the preview and show options expose the same mask strings as before. Any other copies of these literals elsewhere still need a look.